The history store saves commands, but it keeps none of a command's journal context: timing, exit status, host, session, shell, working directory, repository. It also does not track how far each journal file has been read. Searches cannot filter on any of this. A fresh database should come with storage for it.

The store test that opens a new database checks the table list one index at a time: it expects exactly seven names, from anchor through text_latest, in alphabetical order. Once the schema gains tables for command context, for the texts that context keys stand for, and for journal read progress, that test breaks twice. The count is wrong, and every index after cmd_tokens shifts. Patching each index by hand would be brittle. Comparing the whole query result against one expected vector of rows is shorter and shows the full mismatch at once. It also pins both the set of tables and their order.

The new names sort into place: command_context and context_text after cmd_tokens, journal_file after index_progress. The list becomes ten tables. The schema test's own table count has to rise to ten along with this. Its column checks for the new tables belong there, not here. The WAL check later in this test stays as it is.